Today the record table model owns its own copy of the records and keeps its own flag for whether the header row and record numbers are shown. Other parts of the program, such as the data-file loading and the main window, cannot reach that state unless they go through the grid's model. The records and the labelled state should belong to the shared application session. The table should only present them, so the window can be a thin view over the session.

Right now RecordTableModel holds a RecordStore member, m_store, and a bool, m_labelled. reset() clears the store and sets the flag to false, and label() sets it to true. cellText, rowCount, columnCount and the vertical header font all read these two members. With frmMain being reshaped into a view whose commands go out as signals, and DataFilesController now taking a Session, the data has to live in the session. Otherwise the controller would have to reach into the window's model to load records. So the model should keep a Session& and send store() and labelled() through m_session.records() and m_session.fieldsLabelled(). reset() and label() should write through setFieldsLabelled(). I'll keep store() as the accessor name so existing callers keep compiling. Internally I'll also use store() and labelled() so there is one path to the data.

Presentation-only state stays in the model: the empty-table message, the marked record and the used-field marks. The constructor now requires a Session. Whoever builds the model, probably frmMain, has to pass one, and the session must outlive the model. Something still needs to tell the model when the session's records change behind its back, because the model only emits reset signals from its own methods.

A test should check three things. The model reflects records put into the session. reset() clears both the session's records and its labelled flag. label() sets the flag, which turns on the field-name headers and the record numbers.